The desktop window falls short in several everyday ways. Files that our pages hand out as data: links are neither saved nor shown. Back and Forward can bring a page up again without its session checks running. A tooltip stays drawn after a click swaps what is under a resting pointer. The window flashes white before the first page loads, and it has no icon. Applications also cannot yet enable updates through the builder with an `UpdaterPlugin`. Window tests need ways to watch page loads, inject scripts and press Back.

Today `on_decide_policy` lets a response decision through. It also lets through a navigation action that `navigation_allowed` accepts. Anything else is ignored and, when the user asked for it, passed to `open_in_system`. A data: link that one of our pages builds for a signed PDF or a zip therefore goes nowhere useful. I want such a link, followed from one of the application's own pages, turned into a WebKit download so the page stays put. The download handling lives in `connect_downloads` on the web context, and name cleaning lives in the download-names code. Here I only need a predicate, `saved_as_download`, plus a check that the view's current URI satisfies `is_app_page`. The predicate has to match the scheme case-insensitively and must not catch blob: URLs or an https URL that merely contains "data:". A test should pin down exactly those cases.

Back and Forward are a separate problem. Every page checks the session when it loads, but WebKit's page cache can restore a page without running those checks again. Pages are served from memory anyway, so I set the context's cache model to the document-viewer level and turn off the page cache in the settings. Both are needed, because the cache model alone does not say clearly enough that no pages are kept for Back and Forward.

WebKit re-evaluates the tooltip only on pointer motion. When a click puts the lock screen over the button the pointer rests on, the old tooltip stays. Rather than touching tooltip state directly, I hook `button-release-event`, return FALSE so the view still handles the release, and queue a synthetic motion event at the same coordinates. The event carries the release's device and time, and its state has the button masks cleared so it does not read as a drag. It is sent from an idle at default priority, so it arrives after the release has been processed. The view and the GdkWindow are referenced while the event waits, and the destroy notify frees them.

For the first frame, I parse the window's configured background colour, apply it to the web view, and add a CSS rule for the window. If the colour does not parse, nothing is painted. For the icon, each PNG in the context's window icons is decoded with a pixbuf loader and collected into one icon list. A loader that cannot be created stops the loop, and an image that fails to decode is skipped. The list is set only when at least one icon was decoded.

The builder gains `plugin(UpdaterPlugin)`, which records the flag and the `before_install` hook the same way the process plugin records `before_exit`. The shell side also needs `relaunch_program` and a `run_updater_call` entry point. The call routing probably still needs a look so that updater calls reach that entry point.

Under SEALDESK_TEST_HOOKS I add four things. First, a probe script from SEALDESK_TEST_SCRIPT, injected at document end with the shell's allow list. Second, a watch script from SEALDESK_TEST_WATCH_SCRIPT, injected at document start, where an unreadable file makes window building fail loudly. Third, a "TEST LOADED" line on stderr when each load finishes. Fourth, a SIGUSR1 handler that calls go-back, installed after the window is built so the view exists, while `apply_test_update_settings` is called before the window is built. The unit test counting context scripts now expects one more script, with the freezing script last.